Painting a chart gets slower as the data set grows. With tens of thousands of samples, a chart that is only a few hundred pixels wide repaints slowly, in the window and in the command line's PNG alike. A repaint should cost about as much as the chart is wide, not as much as there are samples. The pixels it draws must not change at all.

Today PaintChart draws the whole curve as one QPolygon polyline through every point, using a local round red pen. It then draws a square-capped zero-length line at every point for the 4 x 4 blue dots. When a curve folds up and down in every pixel column, the polyline becomes one outline with a huge number of crossing edges, and filling it is very slow. I will keep the curve and dots on the model as a per-column summary (Curve and DotRuns, from chart_columns.h). Within one column, the curve becomes a vertical line from its lowest point to its highest, plus the segments to the next column. Because the pen has round caps and joins, that covers the same area as the polyline stroked whole. A single point still needs a zero-length line, so the n == 1 case needs care.

I will move the pens into ChartCurvePen and ChartMarkerPen so a test can reuse them. I will also declare DrawCurve and DrawDots in this header. The test should draw every point one by one and then draw the per-column summary, and require identical images. It should cover sizes from 2 to 100,000, including 404, 405 and 406, across several data shapes.